The simulator's receive log file is hard to read back programmatically. Each entry is written as free text: lines are C-style escaped, missed lines carry a "missed: " prefix, and images appear as prose such as "image: N bytes" or "remote image <eui>: N bytes". A test or tool reading the file has to parse ad-hoc prefixes and then undo the escaping. What is wanted is a structured, machine-readable format, one self-describing entry per line, that preserves the received bytes exactly, garbled ones included. Then tests can compare against the real bytes, "ATE0\r\n", instead of escaped strings.

Today ReceiveLog writes each entry through WriteFile(prefix, text). That function prepends a literal prefix ("" for lines, "missed: " for missed ones) and runs the text through Escaped. Escaped turns \r, \n, \t and backslash into C escapes and writes other control or high bytes as \xNN. AddImage and AddRemoteImage skip WriteFile and stream their own prose lines. Escaped is also exported from the header. The result is a mixed format, and the only way to read it is to know each prefix and reverse the escaping. Since the file holds the escaped text, the executable test currently compares against strings like "ATE0\\r\\n".

I want one JSON object per line. nlohmann::ordered_json keeps key order stable in the output. WriteFile then takes the object, dumps it and flushes, so AddLine, AddMissed, AddImage and AddRemoteImage all go through one path. The key names the kind of entry: "line", "missed", "image" with the size, and "remoteImage" with the size plus "eui". A hand-rolled escaper is the obvious alternative, but JSON already handles control characters and readers can parse it with a library.

The tricky edge is that received bytes are not valid UTF-8 in general, especially garbled ones, and nlohmann's dump throws on invalid UTF-8 by default. I could pass an error handler that replaces or ignores bad sequences, but that loses bytes. Instead I map each byte as Latin-1 into UTF-8. Bytes below 0x80 pass through. Higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Every byte round-trips and the output is always valid UTF-8. Only the byte-valued strings go through this conversion, including the eui, since it comes from the wire. Sizes are plain numbers. Escaped becomes an internal helper in an anonymous namespace, AsText, and its declaration comes out of the header. Any other caller of Escaped still needs a look before it goes.

The header needs the json include, and the OpenFile comment should document the four shapes and the Latin-1 reading. The executable test should parse each line as JSON, take "line", and expect the raw "ATE0\r\n" and friends. It would also be worth pinning down that a byte at or above 0x80 in a line comes back as the matching Latin-1 code point, and that image entries carry their sizes.